Earlier builds saved the recent-files list in the registry as code-page text. Names with Cyrillic letters now come back from those entries garbled, so the menu shows the wrong name and choosing it fails to find the file. When restored, such an entry should read as the name of the file it meant. The next save should store it in that corrected form. Entries that already name a file correctly must stay as they are, and so must entries that name no file either way, so that nothing correct is altered.

As I read it, restoring the list probably takes each Item_N string from the key and puts it into the manager's Strings() unchanged. Committing writes those same strings back. A name saved by an older build is a run of code-page bytes. Read as UTF-8 it is not the file's name, so the menu entry is wrong and opening it fails. Nothing ever repairs it, because the commit stores it back unchanged.

I could convert every stored name from the code page, or only those that are not valid UTF-8, but neither works. Any byte string is valid code-page text, so a blanket conversion would wreck current UTF-8 entries. Code-page bytes can sometimes also form valid UTF-8, so a validity check would guess wrong. The reliable test is the file system. If the stored name names an existing file, keep it. Otherwise, if the code-page reading of it names an existing file, use that. If neither exists, leave the entry exactly as stored, since guessing would only invent a name. When both readings exist, the as-is reading has to win. The corrected name then goes into the list, and the ordinary commit writes it back in the corrected form. I need to check that this fits into the existing restore loop without disturbing its gap skipping and capacity limit.

The test should make real files in a temporary folder and cover three entries. The first is a code-page entry whose converted name exists. The second is a UTF-8 entry where a file matching the code-page reading of its bytes also exists, so the as-is reading must still win. The third names nothing either way. It should check the restored names, check that Item_0 is written back in its corrected form after CommitPlacement, and then remove the folder.